When a quiz question has an empty answer, the spoken version still says the letter with a colon and an empty or stray stop after it (for example "B: ."). A screen reader user hears noise. An empty answer should be read as its letter alone, as in "B.", and the other answers should read as before.

readableQuestion builds the spoken text from the question and at most four answers. Each answer becomes a letter, a colon and the answer passed through sentence(). It applies that pattern whether or not the answer has any content, so an empty answer leaves the letter hanging with a colon before nothing meaningful. The fix belongs in the loop, not in sentence(). sentence() also formats the question, and the "letter plus stop" form only makes sense here.

I will compute the letter and the sentence() result once per answer. When the result is empty, I emit the letter followed by a full stop. Otherwise I keep the existing "letter: answer" form. This depends on sentence() returning an empty string for empty input, and probably for input that is only whitespace, since it trims " Blank ". I still need to check that. The four-answer cap and the space join stay the same. The test row "empty answer says its letter" should now expect "Q? A: a. B. C: c. D: d.", and the existing rows should pass unchanged.